The monthly breakdown dialog always heads its columns "Normalfall" and "Beispielfall", even when the session has given the cases names of their own, such as a promotion to 9b. The dialog should name the cases the same way the year view does.

Right now the constructor of Aufschluesselungsansicht sets fixed header labels once, and monatZeigen only refreshes the title, reason, hints, buttons and table body. So if the user sets up a Hoehergruppierung, the breakdown still says "Beispielfall" and doesn't match the year view. The names live in sitzung_.tabellen().namen, and probably fallzeichen and fallnamenZeile are the helpers the year view already uses. Reusing them keeps both views consistent, which beats formatting the names again here.

I'll add a fallnamenZeigen method, called from monatZeigen before tabelleFuellen, and a "Fallnamen" label placed above the table. When the names are the defaults, the heads carry the names in full and the label stays hidden. When they are custom, the heads show short marks like "(2)", each tooltip gives the full name, and the label spells out the legend. Since the header items are rebuilt on every refresh, the constructor no longer needs its fixed labels. The test should check the default head "Normalfall" with the label hidden. After the promotion it should check that head 2 is "(2)", that its tooltip and the label text are exact, and that the label is visible.